The demo window has only two tabs: a live oscilloscope and a recorded trace. Nothing in it shows the waterfall display, so a user trying out the library never sees a spectrogram update live, and the offscreen snapshot run gives no image of one. I want a third tab with a live spectrogram: spectra of a chirp, a steady tone and noise scrolling as a waterfall, fed from its own worker thread like the live scope is. The existing toolbar and status bar must keep working on all three tabs.

Today the window holds two TKSScope widgets in a QTabWidget, plus the generator and record-writer threads as members, so they stop before the child widgets go. CurrentScope returns Record when that tab is current and Live otherwise. The toolbar actions call into that scope without checking for null. That fallback only works because every tab is a scope. Once a waterfall tab exists it would wrongly hand back Live while the spectrum shows.

My plan is to add a TKSWaterfall member and a TDemoSpectrumSource member. The source goes next to Generator so it is destroyed before the widgets, and its worker feeds the waterfall's input pin. Rather than widening CurrentScope to a base type, I make it return the scope on the current tab or null on the spectrum tab. I add CurrentDisplay, which returns the current widget as a TKSDataDisplay, for anything common to all displays. The zoom and pan actions stay scope-only. UpdateActions must disable them on the spectrum tab, because their lambdas dereference CurrentScope unguarded. I still need to check that UpdateActions and the readout code handle null. ShowSpectrum mirrors ShowRecord, and GetSpectrum lets the offscreen runner reach the widget.

The offscreen run should switch to the spectrum tab, process events so the tab is laid out, refresh it and save a bitmap. That should happen before the record snapshot, and only when no `last` file is given. A test should check that the spectrum snapshot file is produced. It should also check that switching tabs to the spectrum never invokes a scope action on null.